When the deletion switch is off, deleting a catalogue ISO does not yet respond consistently to requests with no body or a malformed body. It should refuse with 403 whenever the switch forbids deletion, before reading the body. It should allow cleanup when the stored file is missing and absent from disk. This keeps stale rows removable without opening a way around the switch.

The gating table in DeletionIsGatedByTheSwitchAndTheFile covers the switch-off cases only with an explicit delete_file body, plus bad-flag and malformed-body cases with the switch on. With the switch off, it does not pin down what happens for a plain row-only delete (empty body) or for a body that does not parse. The handler probably parses the body first, so a malformed request gets 400 even when the switch alone should refuse it. That leaks the wrong answer and makes behaviour depend on evaluation order.

I want the switch check to come first. With the switch off and a file still present, the answer is 403 whatever the body says, including "{". Only when the gate lets the request through does body parsing matter. So stored-missing with the file absent and a malformed body yields 400, and an empty body yields 200. The new rows pin this order. The expected row and file state for each case follows the same column convention as the existing entries. The handler's check order probably needs adjusting to match.